The startup wire tests still reach into the engine's global device object: they include the scope device header from the engine tree and read its `DeviceOpen` counter directly. The scope device now lives in its own device layer, and the open/closed state should be checked through the fixture's driver. That way the tests describe what the instrument is doing, not how the old engine singleton stored it. The header path needs to follow the move as well. Test names that say "Device" should say "Instrument", so that the physical unit is not confused with the driver object.

At present the tests include "engine/scope_device.h". They assert `engine::TheDevice().DeviceOpen` equals 1 after a good start and 0 after close, and 0 after a logic upload that falls back to demo mode. That integer flag belongs to the engine-wide device object. The sibling hardware-setup, run and calibration tests are leaving it behind in the same way. They now call `Driver().IsOpen()` and `Driver().HardwareMissing()`, and the calibration flags move onto `engine::ScopeState`. That tells me the device state now sits behind the driver the fixture exposes. So in this file I swap each `DeviceOpen` check for `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE` on `Driver().IsOpen()`. The include switches to "device/scope_device.h".

I keep the other checks as they are: `ScopeState.DemoMode`, the dialog records, the ini values, and `Device().IsOpen()` and `Device().ShutDown()` on the simulated hardware. In the fallback case I keep both `Driver().IsOpen()` being false and `Device().IsOpen()` being false. One says the software considers the link closed, and the other says the simulated bus really closed it. Both matter, because the fallback must not leave a half-open handle. I rename `RefusedSettingsWriteStillPowersTheDeviceDown` to say "Instrument", the same way the sibling files rename theirs. This keeps "Device" in test names from being read as the `Device()` simulator accessor.

The tests must still pin the order: opened after `StartAndRun`, then generator off and power down on `Close`, then not open. The refused-write case should keep its precondition that the driver is open before the ini is removed. I should check whether the fixture this file uses already exposes `Driver()`. The shared fixtures probably do, since the other test files call it, but I need to confirm that before building.